The reply-evaluation benchmark reports a time for evaluating a device reply, but there is nothing to compare that number against. A baseline is wanted: the minimal work of splitting the reply into its fields. With it, the evaluation's overhead can be judged instead of guessed.

This benchmark file times device::EvaluateReceiveBuffer on NoisyReply(), and then evaluation plus apply. These paths run on the user-interface thread and should stay far below a millisecond. An absolute figure alone does not show whether evaluation spends its time on real work or on overhead. So I am adding BM_SplitReply as a floor. It takes the part of the buffer before the first '#', keeps only digits and '+', and starts a new entry at every ':'. That is roughly the least any reader of the reply has to do. The settings-line benchmarks elsewhere get matching join and split references.

I keep the baseline naive on purpose. It builds a vector of std::string, starting with one empty entry, so allocation costs are counted the same way a real reader would pay them. When there is no '#', find returns npos and substr takes the whole buffer, which is fine. The loop needs the <string>, <string_view> and <vector> includes. DoNotOptimize on the entries stops the compiler from dropping the work. There is nothing to assert beyond the benchmark building and running next to BM_EvaluateReply.